Opening a workbook whose shared strings part holds millions of items uses far more memory than the text itself needs, because every item is kept as a separate string object. Crafted or very large files with huge numbers of empty or short items make this much worse. The items as read, and the texts a save appends, should be held compactly. Everything else must behave exactly as it does now: the same texts in the same order and at the same indices, the same rich and cut items, and the same result when a save checks the items it reads back.

Right now `SharedStringsPart` collects every `si` into a `std::vector<std::string>`, and `current` is a `std::optional<std::string>` that is engaged at `si` start and reset at `si` end. The `si` end already has a special case: an empty item is made with `emplace_back()` and not moved in, because a crafted part can hold millions of them. That case reduces the waste but does not remove it. Each item, even an empty one, still costs a full string object in the vector. The same vector type goes into `Shared<...>` on `XLSXSource`, into `SharedStringTable::existing`, and into `added`. So the overhead is paid for the life of the source and again on each save.

I want one compact container for these texts. It should keep the bytes together and record where each item begins, accept a `std::string_view` through `push_back`, give back views when indexed or iterated, and support size and equality, so the tests can compare against a braced list of texts. With that type in place, the empty-item special case serves no purpose and goes away. The header already includes a shared-pointer wrapper, so `Shared<SharedStringTexts>` simply replaces the vector in `XLSXSource`, `SharedStringTable` and `sharedStringLookup`.

The handler's state also changes. `current` becomes a plain `std::string` that I clear and reuse, so its buffer is kept from one item to the next, and a separate `inItem` flag takes over the job of "is an item open" that the optional used to do. `t` text is appended only while `inItem` is set, phoneticDepth is zero, and the limit has not cut. At `si` end I copy `current` into `strings`, clear it, and drop the flag. If one `si` opens inside another, the inner one starts over, just as the reset of the optional did before. I will note that in a comment so nobody thinks it is an accident.

Several consumers have to change. In `sharedStringLookup`, `try_emplace` with a view will not compile against a `std::string` key, so I check `contains` first, which works through the transparent `TextHash` and `std::equal_to<>`, and then `emplace`. This keeps the first plain item of each text as the one reused. `sharedStringIndex` pushes the view into `added`. The three writers (`appendingSharedStrings`, `writeItems` and `sharedStringsPart`) and `WorksheetPart::sharedTexts` iterate by `std::string_view`.

The save also checks whether the items it reads back begin with the items read before. Because items now share one byte run, comparing bytes alone would be wrong: {"ab","c"} and {"a","bc"} have the same bytes but different items. I will give the container a `startsWith` that compares item boundaries as well as bytes. Where the save currently does this comparison probably needs a look, so that it uses this method and not a raw comparison.

Tests: the existing reading tests should pass unchanged once they compare against the new type, including the empty `si` and the stray `rPh` end. A table of `startsWith` cases should cover matching prefixes, equal lists, empty lists, and an empty first item, along with the cases that must fail: bytes that are the same but split differently, {"x"} against {""}, a prefix longer than the texts, and a last item that differs. The table and worksheet tests only need to build their inputs and expected texts with the new type.